Running a test program beside a name server that never answers is only possible from the look-up-at-exit tests today. Those tests use a helper that gives the program that server's resolv.conf in a mount namespace of its own, optionally under Memcheck, and the helper only ever starts the look-up probe. The resolver's new behaviour past its bound on remembered names needs other test programs run the same way. The helper and the memory-checker settings should be shared with those tests, and each caller should choose which program to run, so the setup is not copied.

At present this file defines two helpers of its own. probeNextTo builds an "unshare --mount --propagation private" command. That command runs a small sh script which bind-mounts the silent server's resolverConfiguration() over /etc/resolv.conf and then execs the rest. The rest is the optional checker, then QUORVEL_LOOKUP_PROBE_PATH, then the arguments, all wrapped in a RunningProgram. memoryChecker returns the Valgrind prefix ("-q", "--error-exitcode=97", "--run-libc-freeres=no") when QUORVEL_VALGRIND_PATH is defined, and nothing otherwise. Both sit in an anonymous namespace, and the probe path is fixed inside the helper.

The resolver is gaining a ranking of names past namesKept, names that clients seek, and a way to ask for this machine's name. Tests of that behaviour probably want a different program under the same silent name server, and under Memcheck too. Copying the mount-namespace command into a second test file would let the two copies drift apart. So I am moving both helpers into a shared test header in the quorvel::test namespace and pulling them in here with using declarations. RunningProgram and SilentNameServer are still used by name here, so the new header presumably has to bring them in; I need to check that it includes both.

One option is a default argument that keeps the look-up probe path. I am not taking it, because it would leave knowledge of one particular probe inside a shared header. It would also require QUORVEL_LOOKUP_PROBE_PATH to be defined in every target that includes the header. Instead the program path becomes an explicit parameter, placed before the arguments, and both call sites here pass QUORVEL_LOOKUP_PROBE_PATH themselves. memoryChecker still depends on QUORVEL_VALGRIND_PATH, so the build should define it for every test target that includes the header. Otherwise a new test quietly runs without Memcheck, and that needs a look in the build files.

The order within the command has to stay the same: the checker comes after the bind mount and before the program, so Valgrind wraps the probe and not the mount step. An empty checker must still produce a plain exec of the program. The ProcessEnd case that does not go through a name server is not touched.

No new test is needed for the move itself. ProcessEnd, in its name-server variants, and LeftLookUp.EndsLaterInWhatWasLeftForIt should keep passing unchanged. That includes LeftLookUp's check for "leaving" within 10s and for "the look-up under way", together with its run under memoryChecker(). Those runs show that the shared helper builds the same command as before. The tests of the resolver's bound can then use the helper with their own program.